Some Remez designs come back with NaN or infinite taps, yet they report an ordinary status such as designed or noConvergence. Causes include a zero or NaN weight, a band of no width, a non-finite amplitude, or a filter too long for double precision. Such designs should report a distinct failure so callers can stop with an error, while nearby designs that stay finite keep working as before.

Right now design runs exchange, assembles h and passes on whatever status the exchange gave. Inside the exchange loop the only stops are comparisons such as dev <= devl. A NaN deviation makes every one of those comparisons false, so the loop runs until the iteration limit and answers noConvergence with NaN taps. An infinite deviation probably slips past the same way. I'll add a status value, notFinite = 5, after noConvergence, keeping outOfMemory at -1. The exchange checks isfinite(dev) right after the y values are built and breaks with notFinite. Checking there is better than guarding each input case one by one, because one check covers zero weights, zero-width bands, bad amplitudes and precision loss.

The taps can still go bad even when dev stays finite, so design also scans h after assembleResponse. If any tap is not finite it answers notFinite, whatever the exchange reported. The header comment has to say so. The random-layout test's upper bound moves to notFinite, and it should check that designed and noConvergence results always have finite taps. The builtin test should cover rows that fail with the general error and neighbouring rows that succeed with finite taps.